The countdown's tick does not land on whole seconds, so the face can show a different time depending on how far into a second a tick falls. It should read the same at any moment of a second. Counting down, it keeps showing the full time until a whole second has gone and shows 0:00 only at the very end. In overtime, it counts only whole seconds past the end. A speaker must not see 0:00 early or a second of overtime before it has passed.

The existing tests, such as displayChangesOncePerSecond and zeroSecondAndFirstOverTimeSecond, probably move the steady clock by whole seconds, so nothing pins down how a fraction of a second is treated. The rig lets me start a 5:00 talk with Cmd_SetTime and start(), advance platform.steadyMs by any number of milliseconds and call tick(). That is enough to check what the display shows for any elapsed time. The rule I want is that remaining time rounds up while counting down, and time over rounds down in overtime. Then 0:01 covers the last second before the end, 0:00 covers the first second after it, and each shown value lasts a full second. Rounding to the nearest second is the obvious alternative. I reject it because the talk would show 4:59 with more than 4:59 left, and 0:00 half a second early.

I pin this down in a data-driven test with the boundary cases on both sides: 1 ms and 999 ms in (still 5:00), exactly 1000 ms (4:59), 299'999 ms (0:01), exactly 300'000 ms (0:00), 300'999 ms (still 0:00) and 301'000 ms (0:01 over). An int column holds these values. Whether the display code already rounds this way, or needs changing where it turns elapsed milliseconds into the shown seconds, still needs a look.